The tool cursors (pencil, paint pot and colour picker) are identified by bare integers. Any int can be passed where a cursor is expected, and "no special cursor" is signalled by a magic 0. Callers of the drawing tools' pointer switch can pass a wrong number and only get an arrow at run time. Tests also have to know the raw numbers. I want the set of tool cursors to be a closed, named set that the compiler checks. "No cursor, use the crosshair" should be an explicit case rather than a zero, and the cursor behaviour should stay as it is.

Right now `Cursors` keeps its pictures in a table keyed by an int field `number`. The keys are the constants `Cursors::kPencil`, `kPaintPot` and `kColourPicker`, and the startup test loops over 22, 23 and 24 for them. `Cursors::cursor(int)` falls back to `Qt::ArrowCursor` for any number not installed. In the drawing tools, `useEditorPointer(bool toTools, int cursor)` treats a zero cursor as "use `Qt::CrossCursor`". `selectNoTool` passes a literal 0.

Nothing stops a caller passing a typo, an unrelated int, or a number that just happens to be 21. The only symptom would be an arrow instead of the intended picture. The sentinel 0 is also implicit: it works only because no real cursor number is zero, and nothing in the type says so.

I'll introduce a scoped enum, `widgets::ToolCursor`, with `Pencil`, `PaintPot` and `ColourPicker`. `CursorPicture` will store a `ToolCursor which`, and `cursor()` and `installed()` will take the enum. The alternative the code suggests is to keep the int constants and add asserts or a range check. That still allows arbitrary ints at the call site and still needs the zero convention. A scoped enum makes the valid set exactly the three pictures, and the compiler rejects anything else. For the "no tool" case, I'd rather not add a `None` enumerator that `Cursors` would then have to handle. `useEditorPointer` will take `std::optional<widgets::ToolCursor>` instead: `std::nullopt` means crosshair, and a value means look up that picture. The ternary stays the same shape, dereferencing the optional.

The header only forward-declares `Cursors`, so it needs an opaque declaration `enum class ToolCursor;` in the `tessella::widgets` namespace. A scoped enum defaults to an int underlying type, so that declaration is complete enough for `std::optional` in the signature. It also needs `<optional>`. The `cursors_` container is now keyed by the enum. If it is an ordered map this just works, but if it is hashed I need to check that the key type is supported. The `Cursors` header and its constants need a look too, so that the old `k*` names go away rather than linger. The fallback to an arrow for a missing resource stays, with its comment now speaking of a tool rather than a number. The icon setup in `buildControls` and each mode switch (`drawWithCurrentTool`, `selectFill`, `pickPenColour`, `pickBrushColour`) switch to the enum names.

The edge case that disappears is the "unknown number" lookup. The startup test currently asserts that 21 is not installed and yields an arrow. That can't be written with the enum, so that check goes. The loop will instead iterate the three enumerators, printing `int(which)` on failure, and will still check the 32×32 pixmap size.

The drawing tests should keep pinning down that clicking the pencil tool, the fill button and the pen eyedropper leaves the editor view showing the matching cursor's shape, now looked up by enum. It would also be worth confirming that selecting no tool restores the crosshair, since that path moves from 0 to `std::nullopt`.